The test helper that builds a grid of faces draws a compiler warning about an unneeded lambda capture under some compilers, probably clang, which a sanitised build likely uses. Where warnings are errors, the test build breaks. It should build cleanly everywhere and produce the same grid.

In grid_buffer, columns is a const int set to GRID_FACES_PER_ROW / 2, so it is a constant expression. The corner lambda captures it by value with [columns]. Reading such a constant is not an odr-use, so the capture does nothing. Clang probably flags this with its unused-lambda-capture warning, while GCC stays quiet. That is why the warning only appears in some builds.

I could drop the capture and leave the declaration as it is. Instead I make columns constexpr and give it its own line. That states plainly that it is a compile-time constant, so the capture-free lambda reads correctly and the two compilers cannot disagree about it. rows depends on the faces argument, so it stays a plain const. The indices and positions do not change. The existing tests that use grid_buffer should keep passing, and the real check is a warning-free build with clang.